The node graph benchmarks have two cases, one for the bare graph widget and one for the full node editor window. Each carries its own copy of the frame loop: a first frame to lay everything out, then one frame per iteration with the pointer moving, then cleanup. The copies can drift apart without anyone noticing, and then the two numbers would no longer be measured the same way. I want both cases to drive frames through one shared path, so a comparison between them stays fair. Each case should keep only its own setup and its own draw step.

Right now `Widget` and `Editor` each build a `HeadlessImGui`, apply `likeTheRenderer`, reset with `NodeGraphWidget::Init()` and build a `Scene`. Then each keeps its own frame counter and draw lambda. It runs `ui.frame(draw)` once before timing, and inside the `state` loop it moves the mouse to `pointerAt(frame++)` and draws again. `Editor` then records a "vertices" counter from `ImGui::GetDrawData()->TotalVtxCount` and calls `NodeGraphWidget::Init()` again so the next benchmark starts clean. `Widget` ends with that same reset, and it probably records the same counter too. The two copies differ only in what the draw lambda does.

I'll pull the shared part into one helper in the anonymous namespace. It takes the benchmark state, the headless UI and the draw callable, and it does the layout frame, the timed loop with pointer movement, the counter and the final reset. Each benchmark then keeps its setup (seeding node origins from `editorPosition` for the widget case, building a `NodeEditor` for the editor case) and passes its draw step inline. The lambda captures `scene` and `editor` by reference. That is fine because the helper returns before either goes out of scope.

I could make the helper a template on the callable to avoid the indirection. I'll take a `const std::function<void()>&` instead, which means including `<functional>`. It costs one extra indirect call per frame, next to a whole ImGui frame and a full graph draw, so it shouldn't show in the timings. It also keeps the helper a plain function with one obvious signature.

After this, both cases should behave as before: the same pointer path, the same untimed first frame, a vertex counter on both, and the widget state reset at the end. Running the benchmark binary should show both cases, with both the empty and populated `Scene` variants, still reporting the "vertices" counter. Running them back to back should confirm the reset still leaves no node state behind for the next case.